When folders, projects or documents are compared module by module, the lines a host application writes on every save count as differences. An example is the `Attribute VB_Base` line with fresh GUIDs. A module whose code is the same in both documents then shows up as changed. The "ignore save noise" setting exists to stop this, but it has no effect on how modules are matched. These lines should be passed over the way whole-line comments are: they stay in place with their line numbers and take no part in matching. The plain two-file comparison should work as it does now.

Today the in-memory entry point, CompareContents, hands both buffers to Compare. Compare goes through LoadBothFiles and LoadFile, and LoadFile reads each file's raw lines and then runs LoadCookedStack with only the compare options and a tracer. The only lines that can be left out are the ones the options' own rules drop, such as whole-line comments and blank lines. The module comparer knows which raw lines of each side are save noise, since a Source carries NoiseLines. It has no way to pass that knowledge down, so a differing VB_Base line ends up in the cooked stack and the procedure counts it as changed.

I could strip the noise lines out of the text before calling CompareContents. That would shift every later line number, and the results, including the raw line numbers reported for each cooked line, would no longer match the file the user sees. The better route is to let the caller name raw lines, 1-based and ascending, that LoadCookedStack marks with SetIgnored and skips, just as it treats a comment. The list goes per file as an array of two vectors of int32_t. LoadCookedStack takes it as a span, so the loader does not care who owns the storage. LoadFile, LoadBothFiles and Compare each gain a parameter and pass it through. Compare takes a pointer so that CompareAFile, which reads from disk, passes null and behaves exactly as before. CompareContents takes a reference with an empty default, so existing callers are untouched.

There are edge cases. LoadBothFiles may load File 2 on a second thread. The lambda only builds a span over the caller's vector, and that vector outlives the call, so nothing is copied or shared unsafely. A null list becomes an empty span. Inside the loop a cursor moves forward past numbers below the current line, so numbers beyond the last raw line are simply passed over and never touched. Duplicate entries do no harm. The leave-out happens before the "text unchanged" fast path, so it applies whatever the options are.

Elsewhere, ComparePair has to receive the module options rather than only options.Compare. It can then check IgnoreSaveNoise, build the list from each side's NoiseLines, and pass options.Compare plus that list to CompareContents. The pool and the serial path must be updated to match. The header declaring CompareContents needs the new alias and its includes.

A test should compare two modules that differ only in the VB_Base line. With the list, line 1 on each side should be ignored and line 2 not. The cooked count should be 3, and cooked line 1 should map to raw line 2. CountProcs should find no changed, added or deleted procedures. One list should include a number past the end. Without the list, the same pair should give one changed procedure.